Parsing JSON arrays and objects does redundant work per value. The element and member loops already skip white space and look at the next byte to decide whether it opens a nested container. Then they hand off to the general value parser, which skips white space and reads that byte again. Large documents with many small values pay this cost on every element. The wanted outcome is to drop the repeated dispatch with no change in results or errors.

Today `parse_elements` and `parse_members` call `skip_whitespace()` and check the byte for '[' or '{'. Either way they then call `parse_any`, which calls `skip_whitespace()` again and switches on the byte it returns. For a container, `parse_any` can only end up in `parse_array` or `parse_object`, and the loop already knows which one. For a scalar, the second white-space skip finds nothing to skip, but the call and the re-read still happen. I split `parse_any` into a thin wrapper around a new `parse_at(int c, Value&)` that switches on a byte it is given, and make `parse_at` inline. The container branches then call `parse_array` or `parse_object` directly, and the scalar branches pass their byte to `parse_at`.

I keep `parse_any` as the entry point for callers that have not looked at the byte yet. That way its behaviour, including the `EofWhileParsingValue` case for -1, stays where it is. The loops must pass exactly the byte they got from `skip_whitespace()`, so EOF (-1) and invalid bytes still reach the same error paths. The header needs a private declaration for `parse_at`. Tests should check that nested arrays and objects, scalars with and without surrounding white space, and EOF right after a ',' or ':' give the same values and errors as before.